Saving a font to a pix file loses its baseline. The header's reserved 4-byte field is always written as zero, so a baseline taken from an imported BDF, or set in any other way, is gone once the file is reopened. The baseline should be written into that field whenever the font has one, so that it survives a save and reload. Fonts without a baseline should still produce a zeroed field.

Right now encodeHeadAndInfo writes zero into bytes 4 to 7 of the header, and writePixFile hands it only the info from infoForSaving. The FontLib's optional baseline is never written. The reader will look for two tag bytes followed by a little-endian 16-bit row count in that field, and it accepts the value only when it is no greater than the glyph height. So the writer has to produce exactly that form: pix::baselineTag0 and baselineTag1 in the first two bytes, then the rows as a 16-bit value. When there is no baseline the field stays four zero bytes. That way files written for fonts without a baseline keep the same header bytes as before, and older files keep reading as having no baseline. I pass font.baseline in as a separate parameter instead of putting it into FontLibInfo, because the info block has its own encoding and this field sits in the head, at pix::baselineOffset.

The cast to uint16_t assumes the baseline is in 0..glyphHeight. The BDF importer enforces that through baselineInCell, but other setters probably need a check. A test should round-trip a font with a baseline of 13 on a 17-row cell and get 13 back. It should check that a font without a baseline writes four zero bytes and reads back as nullopt. It should also check that a tagged value larger than the glyph height reads as no baseline.